The results data module sits in the session area, although the new results viewer window, which belongs to a separate results area, reads through it too. Teachers need that viewer, so the module should belong with it, and the lesson tree should keep working against it.

Right now the lesson tree header forward-declares TDataModuleResults inside vordana::session. Its constructor and its results_ member use that session-level name, and the source file includes the module from the session directory. The module is about to be shared by a new results window in vordana::results that is built on it. Keeping it under session would make the results area depend on the session area for its own data. I would rather move the module itself into results than have the viewer reach back into session. The tree keeps its reference and only changes which namespace it names.

In the header, I replace the session-level forward declaration with a forward declaration in a small vordana::results block, so the header still does not include the module. The constructor parameter and the member both become results::TDataModuleResults. The source file includes results/resultsmodule.h in place of the local header, and its constructor definition has to match the new signature. Every test that creates session::TDataModuleResults or includes session/resultsmodule.h has to follow the move. I expect the main window's constructor to grow a results-window argument as well. That call site needs a look.

The existing tests should keep proving that the tree opens the results tables when it is shown and closes them again. This is a move with no change in behaviour, so if they still pass, nothing in the tree has changed.